In DepotNew, the two lock-creation statements for the depot and entry locks are wrapped over two lines even though each fits on one. The file should match what the formatter produces, so that the save-entry work touching nearby code does not carry unrelated whitespace churn.

DepotNew allocates the handle and then creates the depot and entry locks through CreateLock. Each result goes into a LockHold, which is checked, with cleanup on failure. The two CreateLock calls are split after the assignment, but each statement joined onto one line seems to stay within the column limit the project's formatting uses. That limit is probably the same one that wraps the long ReplaceFile condition in the save-entry code. Reformatting that file, where the save path now reports the written generation through SaveEntry, likely surfaces this file as out of format.

I only join each statement onto one line. Behaviour stays the same: the arguments, the reportAs call, the order of lock creation and the failure cleanup (DestroyHandle, release, CloseLock) are untouched. I don't hand-tune other wrapping. Running the formatter is the check that matters, because it should leave this file unchanged afterwards. No new test is needed, since the existing DepotNew tests cover behaviour and should pass as they do now.